A program named on an exec: line can write to its standard error, and today nothing says where that output goes. The doc text describes DAZIDO_GTP_STDERR for gtp: engines only. An exec: program's stderr should be handled the same way: appended to the DAZIDO_GTP_STDERR file when that is set, otherwise written into the trace when there is one, otherwise dropped. It must never reach the console, because the console belongs to the calling program. The header documentation should state this, and a test should hold it in place.

The header comment documents DAZIDO_GTP_STDERR for gtp: lines only. Its rule is: append to the named file; failing that, write into the trace if there is one; failing that, nowhere, and never to the console. It also says the stream is read at all times, so the engine never blocks on it. The exec: entry says the program is started directly, with no shell on Windows, but gives no rule for its standard error. The DAZIDO_TRACE entry names only the GTP engine's stderr. An exec: program that prints warnings could therefore end up on the caller's console, or stall on a full pipe. That is the behaviour gtp: engines are already protected from.

I want exec: to follow the same rule and the same variable, not a second variable. Users already know DAZIDO_GTP_STDERR, and one place for child stderr keeps things simple. So I will widen that entry to cover "gtp: and exec: lines" and name the trace prefixes "engine stderr:" and "program stderr:" so the two can be told apart. The exec: entry and the DAZIDO_TRACE entry each get a short pointer to the same rule. The wording "the engine never waits on it" becomes "the child", since it now covers both.

The test needs one exec: program that writes to stderr and then sleeps. The message should be spelt differently in the command line, so that a trace match cannot come from the command text itself. It should run four cases: the file alone, the file together with a trace (the file wins), the trace alone, and neither. In each case the text must land exactly where the rule says and nowhere else. The fixture must also unset DAZIDO_GTP_STDERR, so the setting cannot leak from one case into the next.